The OPEN reply path needs to emit column descriptions and values in exactly the same wire format that result tables use today. It also needs to match named parameters the same way the SQLite backend does. At present that logic is private to the table writer and to the backend, so any second user would have to copy it. The two copies could then drift and produce subtly different bytes on the wire.

Right now ResultTable::Write builds its chunk inline. A loop appends "<type code>;<name>;<length>;0;" for each column, and a local lambda appends each value as its byte count, ';', the raw data, then ';'. WireName, which turns every ';' in a name into '_', sits in the anonymous namespace. None of this can be reached from outside the file. I will lift the three into free functions declared in the header, moving the "';'-ended tokens" comment there. Making them ResultTable members would not fit, because the caller that needs them probably builds a reply without owning a table. Write keeps its field lambda as a thin wrapper over AppendField, so the rest of the packing loop stays untouched. In the same pass, the backend's SameName becomes a shared FindParam next to ParamEntry, and Open hands its table to an OpenReply instead of a unique_ptr.

The format must not change by a byte. Data may hold ';' or NUL, and the length prefix counts raw bytes while the string_view is appended verbatim, so embedded NULs survive. AppendDescription copies the name as given and does no escaping itself. Tests should check that Write's output is unchanged. They should also check that AppendField on empty data yields "0;;" and that data containing ';' or NUL round-trips. Finally, they should check the description layout, and that WireName replaces every ';' in a name.